The camera benchmark's walk row does not compare like with like. The engine's camera frame is timed by the observer's own timer. The peer's queries are timed by the benchmark's steady clock, and they are replayed back to back after the walk, so the peer's collision tree stays warm in the cache. A real game asks these queries once a frame, between the hero's updates. Both sides should be timed by the same clock, and the peer's queries should run live, once per frame, the way a game runs them. The back-to-back figure should still be printed beside the row for reference.

Today `CameraWalk::walk()` times each scene update with `std::chrono::steady_clock` and then splits it. The camera's part is `cameraTime`, taken from the observer's own clock around its camera update, and the hero's part is the remainder. The peer's queries for the walk row come from `PeerCamera::replay` with `walkSweeps` set. That replay runs over the logged frames in one tight loop after every run has finished, and times each frame with steady_clock. So the two sides of the walk row use different timers. The peer also gets every query back to back, so its tree and triangles stay hot in the cache. The engine's queries are interleaved with the hero's update and the rest of the scene, which is likely to evict that state. The ratio the row reports is therefore tilted toward the peer.

For the engine side, I subclass `eGameCamera` as `BenchCamera`. Its `updateCamera` override wraps the base call in steady_clock and stores the seconds for the last frame. The master camera is the scene's last node, and its update is the camera frame: the ground trace, the follow update and its responses. Timing that override measures exactly the work we want, on the benchmark's clock. The observer's timer drops out entirely. `_camera` becomes `eRef<BenchCamera>` so the walk can read `seconds` without a cast. The hero's share is still the total minus the camera's share.

For the peer side, the simplest option is to add a call inside `walk()`. I make `walk` a template that takes a callable `peer(frame, index, answers)`. It is called right after the frame is logged, and it returns seconds, which go into a new `FrameClock peer` on `Walk`. The answers go into a `Walk::peerAnswers` sized to `frames`. To make this work, `Answers` has to move above `Walk`. The body of `PeerCamera::replay` becomes a reusable `ask(frame, lookHeight, eye, sweeps, i, answers)`, which does one ray plus `sweeps` sphere sweeps and returns the time they took. `replay` then loops over `ask`, so the replay rows keep the same queries and the same timing scope.

Some orderings have to change in `main`. The `PeerCamera` must exist before the runs start, rather than after them. `lookHeight` must be read from `engine.follow()->cdrOffset` before calling `walk`, because the lambda captures it. Before, it was only set on run 0. The live call asks at `f.wanted` with `f.responses` sweeps. That matches the replay's walk row, whose `askedEye` for a non-sunk row should also be the wanted eye, but I still need to confirm that. Across runs, `best.peer.keepBest(w.peer)` keeps the best time per frame, as the hero and camera clocks already do. The peer's answers come from run 0, since `best` is taken from that run.

I keep replay row 2 as the back-to-back comparison and save its total as `peerWarm`. After that, `theirs[2]` is set to the live answers and `peerSeconds[2]` to the live total, so agreement and the reported ratio both use the live queries. A new line prints the live and warm per-frame figures side by side. The header comments are updated to describe the new timing and ordering.

To check the change, the walk row's answer agreement and hash should stay the same, since the queries themselves do not change. Only the timing source and placement move. The ground and ceiling heights from the live queries should match those from the back-to-back replay exactly, because they ask the same inputs of the same world. A useful check is that live and warm heights compare equal frame by frame.